Several of the Qt view classes still carry an old "C" prefix: the board view, the line overlay, the evaluation bar, the analysis panel and the time-limit dialog. Newer types such as MovePath, Position, LiveAnalysis and MessageBoxes have no prefix. The mixed naming makes the code harder to read and search. These classes should use plain names, and behaviour and on-screen results must not change.

The overlay's file defines its constructor, ShowLine, eventFilter and paintEvent under CLineOverlay and holds a CKorvexView reference. The header does the same, and so do its users: the analysis panel's forward declarations, its QPointer member and the overlay its constructor creates. The work is a pure rename to LineOverlay, KorvexView, EvalBar, AnalysisPanel and TimeLimitDlg. Every definition, declaration and connect() member pointer has to move in lockstep, or the build breaks. I prefer a real rename over type aliases, because aliases would leave two names for one thing. CGame is still used under its old name here; whether it gets renamed is a separate step.

Nothing that tests or stylesheets might key on should change. The objectName strings such as "lineOverlay", "evalBar" and "analysisPanel" stay as they are. The connections use member-function pointers rather than string signatures, so they follow the rename, though any string-based SIGNAL/SLOT use elsewhere still needs a look. AnalysisPanel has Q_OBJECT, so moc output has to be regenerated. The test is mainly that the project and its tests compile against the new names. Lookups by object name should still find these widgets, and the overlay should still draw and track resizes as before.